Reading an application package costs more memory than the file justifies, in three ways. A message of a few words can list millions of empty records and still be accepted, because the reader only checks against the runtime's fixed traversal limit. Nothing caps what all the blobs together claim to decode to, so a hostile package can ask for far more than any honest one. And blobs stored raw are copied out of a message that is already in memory, doubling the peak. Reading should stay proportional to the package, and refuse packages whose sizes are oversized or forged.

Today `ModelBudget` charges each converted list element at its schema size against `kTraversalLimitWords`, the same 64 MiB ceiling the Cap'n Proto runtime applies. That was meant to stop zero-sized-element amplification, but the cap does not depend on the message. A 15-word message announcing 2,000,000 elements fits under it, so the reader still builds a model far larger than the file. An honest message holds every element it lists at least at its schema size, so the honest limit is the number of words the message really has. I'll give `ModelBudget` an explicit `message_words` limit, and `MessageReader` will take `words.size()` from `read_message`. The refusal keeps the runtime's wording, so callers see the same error as before.

Blob sizes are the second gap. `read_blobs` uses a `BlobDecoder` member built with no knowledge of the package and decompresses each ZSTD blob against its own stated `uncompressedSize`. Nothing totals those claims. Before decoding anything I'll walk the list once, adding every blob's stated size to a running total that refuses the package once it passes the reader's decoded-bytes limit. A second total covers only the ZSTD blobs, and I'll count the frames. The decoder is then built per call, with one shared buffer sized to the smaller of what the frames say together and what a message of this many bytes could deliver across that many frames (`decoded_bound`). So a forged size costs no memory it can't back. The decoder member goes away.

Raw blobs are the third gap. `Application::read` has the whole message in a `kj::Array<capnp::word>`, and raw blobs are then copied byte for byte into `Bytes`. If `Blob::bytes` becomes a `BlobBytes` that can either own bytes or view a region kept alive by a shared owner, raw blobs can stay where they lie. `read` will put the array in a `shared_ptr` and pass it as owner. `parse` gets a caller's span whose lifetime I don't control, so it passes `nullptr` and the bytes are copied as before. `stored_bytes` makes that choice, and `sha256` and `push_back` then work on `BlobBytes`, which I still need to confirm it supports.

The limits have to be consistent on both sides. The writer should refuse, before compressing anything, an application whose blobs together exceed the same decoded-bytes limit. Otherwise it could write packages the reader rejects. So `write_blobs` runs the same total up front. Code that edits `blob.bytes` in place, such as the build-digest test that appends a byte, must build a `Bytes` and assign it. The benchmark fixture copies `blob.bytes` into a `Bytes` explicitly as well.

Edge cases. The multiplication and addition in `charge` already check for overflow, and that stays. With no ZSTD blobs the framed total is zero and the decoder buffer is empty. A stated size just under the aggregate limit should still read back with the frame's own size deciding, while `9223372036854775807` must now be refused as Invalid rather than tolerated. A frame header claiming 3 GiB now has to pair with a stated size inside the limit, around 1 GiB, to reach the decoder, where the resident-memory check still applies. `message_words_ * sizeof(capnp::word)` can't overflow in practice, since the runtime already limits the message.

Tests should pin down four things. The 2,000,000-element list in a 15-word message is refused with the traversal-limit message, and a handful of elements still reads. Oversized aggregate sizes are refused with the exact limit in the text, and the largest allowed stated size still reads back. Forged frame headers still reserve no memory. It would also be worth checking that raw blobs read via `read` keep the message alive after the file descriptor is closed.